Reading a record slice with a negative step and a negative start returns residues counted back from the end of the record. Slicing the record's text the same way returns nothing. The indexed read should return an empty sequence with no start or end coordinates, so the two agree.

Right now read_record_slice computes a covering region with covering_region and fetches it. It then maps the slice onto positions shifted by region.first - 1. When the step is negative and the start is below zero, this follows the Sequence rule: it begins at the last residue and walks backwards. Slicing the record's text with that same start and step takes nothing, so the indexed read and a plain text slice give different answers. I could change the shift arithmetic or covering_region itself. But that rule probably still serves other slice shapes, so a narrow early return for step < 0 with start < 0 keeps the change contained.

The early return has to clear the fetched value's seq and reset start and end, so callers don't see stale coordinates from the covering region. I should check whether covering_region already rejects this case under strict_bounds. Tests should pin an empty result for negative step with a negative start, check that start and end are unset, and confirm that a negative step with a non-negative start is unchanged.